The end-to-end program-run tests carry private copies of helpers that other test files need too: a scan of warning lines, a direct SQL writer aimed at a hand-built save-state path, and an inline way to make the stores unreadable on a full disk. Those SQL writes pass even when they change no row, so a test can run against state it never set up. One test also hedges, accepting either a finished or a stopped-again job. I want the helpers shared, a setup write that changes nothing to fail, and the restart test to require the job to finish with exactly one warning.

The test that restarts "Stopped Pictures" hand-edits the save state so the rows look like an older build left them. Today it builds the database path itself from the app-support folder plus "/db/savestate.db" and calls sqliteExec with two inline UPDATE statements. It then rewrites each volume's rows with sqliteExec on that same path. sqliteExec only reports whether the SQL ran, not whether it matched anything. If a column name or a where clause drifts, the test goes on against an unaltered store and still passes, which hides exactly the case it is meant to cover.

The kill tests in the sibling file already have a changeStoredRows that runs on DBSaveRestore().databasePath() and fails when no row changed. I am moving it onto the ProgramRun fixture with partFinished, dropAnotherNzb and saveThroughTheWatchFolder so this file can use it too. The "older build" UPDATE text goes behind rowsAsAnOlderBuildLeftThem() in a shared support header, since the save-state repair test wants the same shape and two copies would drift apart. Each volume update also goes through changeStoredRows, so a row that is not there stops the test at once. I keep a db path for what follows, but I take it from DBSaveRestore instead of assembling it by hand, so it always names the store the program uses.

The second duplicate is warningsAbout, a free function here that filters "[WARN]" lines for a title. It belongs on the log reader, so I call log.warningsAbout in all three places. The output has to stay the same: each warning line that contains the title, in log order.

The full-disk test currently deletes every "*-shm" index in the db folder, removes the "-wal" log, writes a filler file to use up the space and later removes it. I am putting the index removal and the filler behind an UnreadableStores object whose make() takes the room and makeRoom() gives it back. The "-wal" removal stays in the test. The rest of that test should not change: the same two " cannot be read (" lines and the job added through the watch folder afterwards. What needs checking is that make() still reports failure when it cannot fill the disk, so the ASSERT keeps guarding the setup.

The biggest change is the end of the restart test. Its comment says that whatever the job goes on to, it never passes for whole, and the checks follow that. The warning count is only checked if a "Queue Finished" line shows up, and after quit there is a fallback that accepts the job sitting in the queue at a non-finished status. With the volumes on the server under the ids their rows name, and the log already expected to show " more repair blocks for ", the job should fetch the missing block, repair "data.bin" and finish. Letting it also pass when it stops again would hide a regression in restoring those rows. So finishedLogged becomes an ASSERT, the conditional loop and the post-quit fallback go away, and the warnings are checked directly.

In the end the test pins down four things. The restarted job finishes. Its log asks for more repair blocks. "Stopped Pictures/data.bin" matches the posted data byte for byte. There is exactly one warning about the job, and it contains "Finished :: Stopped Pictures (". Every hand edit of the store must also change at least one row, or the test stops before the restart.